QtSurface and RasterSurface each carry an identical private outlineOf that looks up and memoizes a symbol's outline curves. When the lookup rules change, both copies have to be kept in step. I want one shared cache for symbol outlines that both surfaces use, with drawing behaviour unchanged.

Today each surface keeps a vector of (looked, outline) pairs. On first use it fills that vector to kSymbolCount entries. Then for each symbol it calls findLibrarySymbol once and stores symbolOutline's result, or null when no library symbol is loaded. beginSymbol calls outlineOf and returns early on null. The two bodies match token for token, so the duplication is plain. RasterSurface's beginSymbol also checks placement.symbol >= kSymbolCount before the lookup, and QtSurface's guard in this region should probably get a look to confirm the same bound applies. A common base-class helper would also work, but the state belongs with the cache, not with DrawingSurface. A small member class fits better.

I'll move the logic into a small class in a new library/symbol_outline_cache.h. Its find(symbol) will keep the lazy per-symbol lookup and the null result. Both headers will hold it as their outlines_ member and drop their outlineOf declarations, and both .cpp files will call outlines_.find. A test should pin down three things: find returns null for a symbol that is not loaded, it returns the same pointer on repeated calls, and it consults the library only once per symbol.